The comments on the private members of SpillDirClaim no longer match what the class does. One reads as a sentence fragment, one leaves out when the spill directory itself is removed, and one misdescribes what levels_ holds. They should state the actual behaviour so readers don't misjudge the cleanup logic.

I am correcting comments only. The comment on remove_lock_file() is a bare noun phrase ("The lock file, while it is still the held one") that never says the function removes anything, so I am rewriting it as a sentence about what it does. The comment on remove_levels() says `spill_too` takes the spill directory whoever made it. That holds only when named_ is set, which I take to mean the caller named the spill directory. I still need to check this against the function body before I write it down, so the comment is not wrong in the other direction.

The bigger problem is the comment over path_ and levels_. It describes levels_ as the last directory on the way that acquire() did not make, then every directory down from it. But push_level() trims levels_ to what removal still needs. So I am describing it as outermost first down to the spill directory, each entry below the one before, keeping only the directories acquire() made plus the parent of the first of them, or of the spill directory. No code or test changes follow, but the wording should match what push_level() keeps.